The end-of-line separator used between the lines of multi-line texts and messages is defined separately in several source files, and the definitions differ in type and comment. We want one shared definition that every file uses, so the line separator stays the same across the app and can be changed in one place.

Right now this file declares its own constexpr QStringView EndOfLine set to u"\n", and JoinLines appends it between lines. The update-texts file has the same copy. The app file instead has a const QString built with QStringLiteral("\n"), used when it builds file error messages in TrouveFileErreur. All three mean the same thing, "the platform's end of line", but they are duplicated. That invites drift if someone later changes only one of them to suit a different platform.

I'll move the constant into a new framework/EndOfLine.h under the fw namespace, next to the other fw helpers. Each file then includes that header and uses fw::EndOfLine, and I delete the local definitions. The type has to work both in QString += and in operator+ chains with QStrings, as in file.displayName() + fw::EndOfLine + *meaning, so the header's type needs to support concatenation with QString. The value stays "\n", so the text produced does not change. A quick test is that JoinLines on two or three lines still puts exactly one separator between neighbouring lines and none at the ends. I'll also grep for any remaining local EndOfLine copies in other files.